When several log files are created within the same UTC minute, they get numbered names. If some of that minute's files are deleted, a new file should not reuse a freed name. It should take the next number above the highest one still present. Reusing a name breaks the newest-first ordering and can confuse readers of the log directory.

The existing test creates three files in the same minute: the plain name, then the ones numbered "2" and "3". It checks that sortedLogFileNames lists them as 3, 2, then the plain name. The sort puts higher numbers first, so the number effectively encodes creation order within a minute. createNewLogFile probably probes for the first name that does not exist yet. That is fine while nothing is deleted. Once the plain name or a lower-numbered file disappears, though, the probe hands that name out again. The new file would then sort as older than files that were really created before it.

I want the number chosen by scanning the directory for files of the same minute and taking one above the highest number found. Picking the first unused name is not enough. I have to treat the plain name as the lowest slot, and I need to check how the scan parses the suffix so it does not match files from other minutes. The test should delete the plain file and the second file while keeping "3", then expect createNewLogFile to return the path ending in number "4".